Thumbnail captions can only show the file name. Users want extra lines under each thumbnail, such as size or date, chosen in the options dialog and in batch printing. Those extra lines make the thumbnails smaller. Thumbnails made ahead for the next page must come out at the same size the page draws them, or the prefetch is wasted.

Today PrefetchPages takes only a pixel ratio. DrawPage builds its layout from the page rect, rows and columns alone. Once captions can have several lines, the layout also depends on the caption line count and on a readable line height that comes from the paint device. So the prefetcher now needs the device, so that it makes thumbnails with the same layout DrawPage will use. Passing another loose number or two would drift out of step. Passing the device lets both paths share one layout computation. Callers then hand over the bitmap itself instead of its devicePixelRatio.

In this test, the prefetch now needs the page image, so I create it before the PrefetchPages call and keep filling and painting it afterwards as before. I also switch on the Size caption line, so the extra line shrinks the thumbnails. The test already checks that the next page is drawn from what was made ahead. With the caption on, it now pins down that both paths agree on the smaller thumbnail size, and a mismatch would show up as a cache miss.